The test sources for document verification do not follow the project's house style. Function and test bodies open their braces on a separate line, and many lines run far past the column limit: long expected messages, sample-file lists, lambda signatures and argument lists. The production sources that these tests exercise are being brought to the same style, so this file should match: opening braces on the same line as the signature and every line within the limit. This matters for consistent diffs and for running the formatter cleanly. Test behaviour and every expected message must stay exactly as it is.

This file holds the verification tests. There are helpers in an anonymous namespace, `verificar<Venda>` and `vendaDoisItens`, and then several `TEST(Verificacao, ...)` cases. Each case compares the message returned for a tampered sale XML against an exact expected string. Today every function and test body opens its brace on its own line. Many lines are overlong: the four-sample initializer list in `AmostrasReaisPassam`, the `comRateio` lambda and its `trocar` call, the expected Portuguese messages with `\xE3`/`\xF3`/`\xED` escapes, the `item` lambda in `RateiosEArredondamento`, and the `trocar(lerAmostra(...))` line in `NFCeComparaOTotal`. Nothing here is wrong in behaviour. It is a style mismatch with the rest of the project, which is moving to attached braces and a fixed column limit.

The work is a mechanical reformat. I attach the opening brace to the signature and wrap whatever exceeds the limit, with no change to logic. Each `TEST` macro header and the helper functions get the attached brace. Long argument lists break after a comma and align under the opening parenthesis. A long initializer is moved onto a continuation line after `=`. A one-line lambda body that is too long becomes a normal block.

The delicate part is the expected messages. I can't shorten them, because they must equal what `falharTotal`, `falharValorProduto` and the rateio checks produce, byte for byte. So I split each one into adjacent string literals, which the compiler joins into one. The split points matter because of the hex escapes. A `\x` escape keeps consuming hex digits, so a cut that puts a literal starting with a hex digit right after an escape would be harmless, but a careless edit that merges text back into an escape would change the bytes. I cut only at word boundaries such as "registrados " / "(1.85).\n", "subtotal " / "(1.00).\n" and "no " / "subtotal (0.50).\n". The trailing space stays in the first piece, so the joined text is unchanged and no escape sits next to the cut.

For the "rateio pendente" case the `trocar` call gets rewrapped, which pushes its closing arguments and the empty expected message `""` onto their own lines. I need to check that the braces of the aggregate initializer still group `{nome, xml, mensagem}` correctly, with the `""` belonging to that case and not drifting into the next. The same check applies to "seguro entra no total", where the `""` also moves to a new line.

The production verification code, the field-reading code and the XML-generation tests get the same treatment, so the codebase ends up uniform. In the production code, the message built in `falharTotal` is split across stream insertions, and the `vItem` message and the `__int128` product are wrapped. Those edits must also leave every emitted character and computed value exactly as before, or these tests will catch the mismatch. That is a useful cross-check, since both sides are being touched at once.

No new test is needed. The existing cases already pin down each message exactly: total, vProd, vItem, nItem, descontos, acréscimos, the 1/2/4 numbering, rounding and rateio, and the NFC-e tolerance and freight/insurance rules. Rebuilding and running the whole suite with every case still passing is the evidence that the reformat preserved behaviour. Running the formatter over the file afterwards and seeing no further changes confirms the file now conforms.